The simulator's main header defines everything in one place: the Json alias, the record of a received request, and the fault types (Fault, FaultRule) used to make the simulator misbehave. Code that only needs to inspect recorded requests, build JSON, or describe fault plans has to pull in the whole simulator header and its dependencies. I want these pieces available on their own, so that tests and helpers can depend only on what they use. The simulator header should keep offering them unchanged to existing callers.

Right now the simulator header opens with the nlohmann include and the `Json` alias (an ordered_json). It then defines `RecordedRequest`, which has method, path, raw query, a multimap of headers, body, remote address and port, plus case-insensitive `header`/`hasHeader` lookups. After that come `Fault` with its `Kind` enum (Answer, Delay, Hang, Cut, Drop) and the `after` wait, and `FaultRule` with method, path, query filter, skip and times. Only then come `SimulatorOptions` and the rest of the header. None of these types depend on the simulator itself, so every consumer pays for the whole header.

I'll move each group into its own header: the alias into Json.h, the request record into RecordedRequest.h, and the fault types into FaultPlan.h. The simulator header includes all three, so existing callers still see the same names in `kintonesim`. I also drop `<map>` here, since the multimap now belongs with `RecordedRequest`. I add `<cstddef>`, which the rest of this header probably needs directly now that it no longer gets it through other includes. The alternative would be forward declarations, but `SimulatorOptions` and the API probably hold these types by value, so I need full definitions and re-including is simpler.

Other work follows. The definitions of `RecordedRequest::header` and `hasHeader` probably live in the simulator's source file. They either stay there or move to a matching source file, and the build lists need updating for any new file. The comments on `Fault` must move verbatim, because they document semantics. A test should include each new header on its own, to prove it is self-contained, and check that the header lookup still ignores case and returns an empty string when the header is absent. The existing simulator tests should compile untouched.